Running the program with --replay and a log file that does not exist should not fail silently or hang. It should print an error naming the missing file and end with a non-zero exit code, so scripts and users can tell at once that the replay never started.

The program-level tests start the real binary through ProgramRun, in a temporary folder. They cover live connections, such as a lost connection coming back logged in with its start-up commands. I need to check what --replay does today when its path is missing. It probably goes straight to the replay reader or opens the main window with nothing to play, so nothing on the command line says the file was the problem. The fix belongs where the arguments are handled. The program should check the log before any window or session starts, write a message to standard error that includes the path, and exit with code 2.

The new test starts a run with a path under run.folder that is never created. It waits up to 10000 ms for the process to finish, so a hang fails the test instead of blocking it. It then checks that the exit code is exactly 2 and that standard error contains "no-such-log.txt". I should look at how other argument errors exit, so the code stays consistent. A file that exists but cannot be read would fit the same path and should get the same treatment.